The main window's first frame takes longer than it should. Building it creates things the user may never see. The scan button builds its drop-down menu of entries (copy from clipboard, pick an image file) at construction. A hidden menu belonging to a widget still gets polished with it, and a menu's style sheet and style add time before the window first paints. The window should appear sooner. The scan button must still behave the same: its entries open on the press, the button looks pressed while they are open, and the entries keep their icons, names and translations.

Today ScanMenuButton's constructor makes a QMenu as a child of the button. It adds the clipboard and file entries to it through addAction, which returns the two QActions, and it connects aboutToHide so the button stops looking down when the menu closes. Because the menu is a child widget from the start, it is polished along with the window and gets its style sheet resolved before the first frame, even though the user may never open it. The content view has the same problem with its card lists, and that view is being made lazy too. This button is part of the same effort.

I want the actions to exist from the start but the menu not to. clipboardAction() and fileAction() are public and retranslate() sets their texts, so callers and translation need real QActions. I'll create them directly as QActions owned by the button, with the same icons and object names. I'll build the menu only on first request. menu() then becomes a non-const lazy getter: it creates the menu, sets its "scanMenu" object name, adds the two existing actions, and wires aboutToHide to setDown(false) and update(). showMenu() goes through menu() and not the member. m_menu starts as nullptr in the header. I could leave the constructor alone and only defer polishing some other way, but not creating the widget at all is simpler and clearly removes the cost.

The edge cases are the places that read m_menu directly. looksPressed() runs on every paint, including before anyone has opened the menu, so it must check for null before asking isVisible(). It must not call menu(), because that would build the menu during the first paint and lose the gain. Anything else that touches m_menu or calls menu() on a const button needs a look, since menu() can no longer be const. The actions now have the button as parent rather than the menu, so their lifetime is unchanged in practice.

Tests should pin down a few things. The actions exist with their object names and texts before the menu does. Pressing the button pops up a menu holding exactly those two actions. The button paints as pressed while the menu is visible and returns to normal when it hides. A freshly shown window should have no child named "scanMenu" until something asks for it.